Plural messages in the image browser, and in the other trash and photo dialogs, do not go through Qt's translation system properly. Each "%n photo(s)" or "%n day(s)" text is run through our own English-only plural helper after tr(). The photo count label is worse: it reads "Total %d images" with the number pasted in by hand, so "Total 1 images" can appear and translators get no plural forms. Counts should read correctly in English and in every other language, with each translation file choosing its own singular and plural wording.

Right now DeleteQuestion, DeletedText and the trash-days sentence in DeleteSelected and DeleteDay all call tr() with a count and then pass the result to CPlural::English. That helper probably strips or expands the "(s)" marker for English only. So the wording is fixed in code after translation, and a translator's numerus forms are either fought or ignored. SetTotal skips plural handling entirely: "Total %d images" is translated as a plain string and "%d" is swapped for the number with QString::replace. Every translation has to keep that odd "%d" token, and the text cannot agree with the count.

I want Qt's own numerus lookup to handle the count everywhere. That means calling tr(text, nullptr, count) and letting the loaded translator pick the form. SetTotal becomes "Total %n image(s)" with the count passed the same way. Adding more language-specific branches to CPlural would keep the post-processing model, and it can never match what translators give per language, so I am dropping the wrapper and the base/CPlural.h include in this file. The dialogs for patients, devices, unfiled photos, trash settings and patient images use the same pattern, so they change together. After that I still need to check whether anything else uses CPlural before removing it.

There is a catch. Without an English translation that supplies numerus forms, tr() substitutes %n but leaves "(s)" in the text as it is. So the English plural entries have to be present and loaded, which I need to check. The changed SetTotal source text also orphans any existing translations of "Total %d images", and lupdate must pick up the new strings. A test should load the English translator and confirm that counts of 1 and 2 give the singular and plural wording for the delete question, the trash-days sentence and the total label.